Importing a package archive trusts whatever is inside it. A few KB of archive can unpack into millions of key-list lines, or hold more entries than any real package has, and both are processed in full. The key list may also point at files the package never brought: absolute paths, `..` paths, other folders, or its own text files. A later export then carries those files along.

Wanted:
- An oversized text file or entry count is refused with a clear message before anything is unpacked.
- Key lines that name nothing the package contains are dropped and reported, in a log that stays short.
- Deleting a package still works when its key list is too large to read.

Today, ImportPackage probably unpacks Keys.txt, Info.txt and any .txt entries in full before reading them line by line. Every line that fails to load becomes its own log entry. A Keys.txt of five million newlines compresses to almost nothing, so the archive size gives no warning. The cost falls on memory, on line-by-line parsing and on a log window with millions of rows. An archive with twenty thousand empty .wav entries hits the same kind of cost on the entry side. I want both caught from the archive's directory, before a byte is written into the pack folder.

The bounds I settle on are 1024 KB for any text file in the package and 20000 entries. The crowd archive in the test has 20002 entries: twenty thousand sounds plus Info.txt and Keys.txt. Each refusal logs two lines: "Erro ao ler dados." with the archive path, then the cause. The cause names the file, as in "O arquivo midi.TXT do pacote passa de 1024 KB.", or says "tem mais de 20000 entradas.". The test checks that the pack folder snapshot is unchanged after each refusal and that PackName is still "Kit". It also checks the extension match is case-insensitive, which is why midi.TXT is used.

At exactly the bound a key list still imports. That exposes the second problem: each of its roughly a million empty lines names no file of the package. I drop every such line, but I list only the first 300 individually. After them comes one summary line, "Keys.txt: mais N linhas ignoradas." The test makes N come out to 1048176. The rewritten Keys.txt holds only the surviving line followed by CRLF. KeyLines and KeyCount hold just that one key. The KeyTable side gets the same treatment: lines past 64 collapse into one range message. LoadKeyLines refuses a file one byte over the bound, with its own message.

A line is kept only if it names a file the archive actually delivered into the package's own folder. A bare name that matches an unpacked sound qualifies. Absolute paths are dropped, and so are `..` paths with either slash direction. A subfolder path like "sons/x.wav" is dropped even when x.wav exists, because the archive brought no such folder. The package's own Info.txt and any name the archive did not contain are dropped too. I could have resolved paths and checked whether they land inside the folder, but matching against the unpacked entry names is simpler and leaves nothing to interpretation. The dropped lines are reported with their one-based line numbers under "Erros ao carregar pacote". The export that follows then packs only Info.txt, Keys.txt and x.wav, which pins down that nothing from outside rides along.

DeletePackage reads the key list to learn what it owns. With an oversized Keys.txt that read now fails, and deletion must not stall on it. In the test it returns false, reports a.wav as remaining, and the package no longer appears in ListPackages. I still need to check how DeletePackage decides what is left behind, so that an unreadable list cannot widen what it removes.

Elsewhere, the engine's key-loading log and LoadKeyLines need matching bounds. A benchmark for the five-million-line archive and for the 1 MiB case will show the refusal is quick, and that the log line count stays small in the accepted case.